When the program starts and finds a recovery copy left behind by a crashed session, the only way it can ask the user what to do is a Yes/No/Cancel question. The user should get a clear three-way choice instead: restore the copy, keep both, or discard it. That way nobody throws away recovered work by misreading the question.

The dialog interface, TFensterDialoge, offers JaNeinAbbrechen for three-way questions. Its answers are Ja, Nein and Abbrechen. Mapping restore, keep both and discard onto those buttons would be confusing, and Cancel would carry a hidden meaning. I am giving the interface a dedicated pure virtual method with its own answer enum of three values, Wiederherstellen, BeideBehalten and Verwerfen. The enum goes next to TAntwort so callers, implementations and test doubles all see it. Keeping it a separate enum means nobody can mix these answers up with Yes/No.

Every implementation has to follow. In the Qt one I use a QMessageBox with custom buttons labelled through the translation texts. Restore is the default button. Escape maps to keep both, so closing the box loses nothing, and that is also the fallback for any other outcome. The scripted test double gets its own queue of answers. It should record the text shown and fall back to keep both when the queue is empty, matching the real dialog. A test should pin down that each scripted answer reaches the caller and that an empty script means keep both.